Result boxes sometimes end up over the controls they should leave clear. They are placed once, when first shown. After that, moving or resizing the main window, expanding a box's details, switching language, or the window manager adding a frame can leave a box covering buttons, tabs or the stop switch. When there is no free room at all, the choice is also poor. It trades pixels, so a large command area can push a box onto a stop, and it does not keep the number of covered commands low. Boxes should stay clear as things change. When something must be covered, the stop should be covered last, then as few commands as possible, then as few other boxes.

Today BoxPlacement scores a spot by adding up weighted pixel areas: 1 for an ordinary command, 1000 for an open box and 1000000 for a command marked first. This makes one covered pixel of a stop cost the same as a million pixels of commands. A box laid over a toolbar of wide buttons can therefore lose to a spot that clips the stop switch. The weights also measure area rather than how many things are hidden. Half a button and all of a small one count the same if their pixel totals match, yet the header promises "the fewest" commands. I want a lexicographic cost with no exchange rate between kinds. It counts, for each kind, how many obstacles the box touches and how much of them, and compares first on stops, then commands, then boxes, using count before area within each kind.

That is the reason to drop the weights rather than enlarge them. Any finite weight can still be outweighed by a big enough window. A small struct with an ordering states the rule directly. The obstacle then records its kind instead of a weight, and cost returns the struct. I keep the tie-breaks as they are: equal cost, then over the window rather than beside it, then nearest to the point asked for. Equal cost now means that neither is less than the other.

Next is the candidate search. The loop currently clamps each x and y onto the screen inside the double loop, after building unique lists with addUnique. I would rather clamp every coordinate once, with a small bounded helper, and then sort and deduplicate. Clamping often sends several edges to the same value, so the grid shrinks before the quadratic pass. The result is the same, because the old qBound with qMax already kept the top-left corner on the screen for a box larger than it. With the grid already on the screen, the loop can build rectangles directly. I also set the width and height to at least 1. With an empty frame, every QRect is empty and every spot would score zero. I start best at the screen's top-left instead of a default QPoint, in case no candidate is ever taken.

The bigger need is placing again. The widget side needs to re-run placement when the parent window moves or resizes, when the box's own frame margins become known, and when the box resizes or its language changes. A second placement must not yank a box the user has dragged to a clear spot. So I add isClear: a frame is clear when its cost is not greater than the empty cost. The caller can then leave the box alone unless it now covers something.

Beyond this file, the header comment and declarations change to match, with Kind, Cost and isClear. The reporting code that collects obstacles also needs work, since it should probably add only the shown part of each widget. ResultBox needs the hooks that queue a new placement. I also want to drop the QString overloads of linkReady and check if nothing still calls them; that still needs a look.

Tests should pin down several cases. A spot covering one large command beats one covering two small ones. Any spot without a stop beats every spot with one, however much command area that costs. Boxes rank below commands. A zero-size frame still gets a sensible spot. A frame larger than the screen keeps its top-left corner on the screen. isClear is true with no obstacles and false once any obstacle is touched.